When a host session test (Ardour, qtractor) fails, the only thing it reports is the session script's output. The host's own log and jackd's log are in the scratch folder, and that folder is deleted before anyone can read them. Failures on a busy machine can't be diagnosed. I'd like every failing session, whether the failure is fatal or not, to report the script's lines plus the end of those logs. JACK's flood of xrun lines should be left out. Passing runs should also print how long each wait took.

Right now each host test parses the script's key=value answers, reads any session chunks, and removes the scratch folder. Only after that does it assert, with run.output as the sole message. The host and jackd logs are therefore gone before any assertion can fail, and a non-fatal EXPECT failure further down attaches nothing at all. I'll declare helpers in this shared test-support header. A tail reader returns the last N lines of a file, drops any line that contains one of the given texts, and counts how many it dropped. If the file can't be opened it says so in the text instead of failing. A report builder reads the logs before the folder is removed. The report has to be built eagerly, because it can't wait until the scope ends. To attach it I use an RAII object whose destructor adds one more failure, but only if the test has already failed. That one mechanism covers ASSERT returns and late EXPECTs alike, so each test doesn't need its own streaming.

Copying is deleted so the report can't fire twice. Skipped texts default to empty. For the summary, a separate helper lists the wait_ answers as "name ms". In tests I want to pin down the tail's bound, the count of left-out lines, and the unreadable-file note.